The settings that decide where a search looks for an adapter and how long the line may wait are loose fields on the session. Copying them into a probe session means listing each one by hand, so a newly added setting can silently fail to reach the probe. These settings should be grouped so that they travel together in one step. Callers and tests should still be able to point the search at a folder and shorten the waits.

Today the session carries DeviceDirectory, FirstDeviceDirectory, ProcRoot, BrlttyProgramPaths and SysfsRoot as direct members. It also carries the waits ReadCallTimeoutMs, WriteDeadlineMs and ReopenAfterHangup as atomics. TakeSearchSettings copies them one by one, loading and storing each atomic. That list is where drift comes from: any new search setting has to be remembered there too. The header comment also still talks about frame inputs, which no longer belong to this struct.

I am moving these fields into a LinkSettings struct that the session holds as Settings. TakeSearchSettings then becomes a single assignment. Because the struct holds std::atomic members, it is not copyable by default. So LinkSettings needs its own copy assignment (and probably copy construction) that loads and stores each atomic. The header comment should say that Settings is only assigned while no search runs, though the waits may still change meanwhile. I considered a helper that copies a list of members, but that keeps the same gap a new field could slip through. SurveyPort also reads SysfsRoot, and now reads it through Settings.

Every use has to follow the move. That includes this search test fixture's SetUp, which sets ReadCallTimeoutMs to 25 and points DeviceDirectory at the temporary folder. It also includes the missing-folder test, the first-folder cases, the main-window, soak and device-folder fixtures, and the screenshot tool. The search tests should keep pinning the same behaviour: a missing folder logs only the header, FirstDeviceDirectory is listed before DeviceDirectory, and an adapter linked in the first folder is found first. A test that a probe receives every setting from TakeSearchSettings would be worth adding.